Before a file is opened, the output holds incoming samples until a fixed number of them has arrived. Only the count matters, so a few very large pictures, such as key frames with big payloads, can pile up a lot of memory before anything is written. The hold-back should also end once the held payload grows large. The file that results must be named and set up the same way it would have been had the count run out.

Right now KeepPending and AppendPending push straight into m_pending, and ClearPending releases the codec parameters and empties it. Nothing keeps track of how many bytes are held. The output context can only compare PendingCount against kPendingBeforeOpen. To open early on bytes, it needs a running total that it can read cheaply. I'll send every insertion through one private AddPending, so KeepPending and AppendPending cannot drift apart on the total, and ClearPending will reset the total to zero. A sample's size is a signed value, so I clamp it at zero before adding it to the std::size_t total. I still need to check whether anything else takes samples out of m_pending; anything that does must keep the total in step.

Opening early is only correct if the held samples already contain what naming and the audio set-up look for. So I'll also add three small any_of predicates over the pending samples: a nonzero recordTime, a MEDIA_AUDIO sample, and a non-null codecContext (a stream description). The output context can then decide, for example, to wait for the name when an ordinary input has no record time yet. Tests should use large filler frames so the byte limit trips before the count does. They should check that the file name and streams match the count-based outcome, and that sound arriving after an early open that had no audio starts a new file.